The result table test checks only the computer pilots' names against the panel. A human player can have a name of up to ten letters, and in a time trial that name can appear again as a ghost with " (G)" added. Long player names like these could run into the time column without any test noticing. The test should also cover them.

Right now ResultTableFitsItsPanelInsideTheLargeView loads the arialbki9pt font and loops over data::PilotNames(). For each name it adds up the glyph advances and expects ResultNameX plus that width to stay below ResultTimeX. The player's own entry is never measured, and neither is the ghost row. The other screens, like the records columns, the login cards and the main card, are probably being laid out for a ten-letter name such as MAXIMILIAN, so the result table should be held to the same standard.

I'll copy PilotNames into a std::vector and add some representative player names: ALEXANDER, KATHERINE, MAXIMILIAN and the short ZUMBOK. Each one goes in both bare and with the " (G)" suffix, and then I run the existing width check over the whole list. I'm using fixed samples rather than a generated worst case because uppercase widths depend on the glyphs. MAXIMILIAN, with its wide Ms, probably stresses the width most, and the ghost suffix makes it longer still. The test needs the <vector> include. The failure message already streams the pilot's name, so any overflow points to the exact string that broke.